The birth date and the date of the causing event on a case (`Supuesto`) are kept as "dd/mm/yyyy" text. Every rule that needs them, such as the last month, the months of an incapacity, the delay bands and the case-data checks, has to parse that text again. We want these two fields to hold a real date while still keeping what the user typed. An impossible entry such as 31/02/1960 must still be reported as "Fecha de nacimiento inválida". The tests must build their cases the way the application will.

Today `FNac` and `FHCau` are `QString`, and tests assign literals like "15/03/2024" straight into them. Functions such as `CalculoUltimoMes`, `calculanummeses`, `PonerCKMasde65`, `prepararSupuesto` and `FHCauExit` probably each turn that text into a `QDate` themselves. `FHCauExit` also writes a corrected date back into the field as text; the evaluation test builds such a value with `formatDate` and compares the field to the string "05/05/2024". Parsing a date in many places is repetitive, and it leaves room for inconsistent handling of bad or empty input.

I am introducing a `FechaIndicada` type for these two fields. It is read from text with `FechaIndicada::leer` and can also be built directly from a `QDate`. I am not switching to a plain `QDate`, because the case-data pass must still tell an unparseable entry apart and report it. The "31/02/1960" case has to keep producing "Fecha de nacimiento inválida", so the value must remember that what was typed did not form a valid date. Computed dates, like the event sixteen years of 365 days after birth, are then made from a `QDate` with no detour through text.

Every test helper and case that sets `FNac` or `FHCau` has to go through `leer` or the `QDate` constructor. That covers the period, delay, run and evaluation suites. Other text fields such as `UltMes`, `EditEdad` and `EditDiasCot` stay strings. The tests should pin down that an invalid day is still reported and that a birth date after the event is still refused. The FHCauExit assertion on the corrected date will probably compare against a date value now rather than "05/05/2024" as text; that comparison still needs settling. Existing numeric expectations, such as 76 months for the incapacity case, should not move.